The test that checks the indexed match search against the exhaustive search only probes the far edge of the match window with a four-byte repeat. It never checks whether a shorter, three-byte repeat placed exactly at the window limit, or one byte beyond it, is handled the same way by both searches. A three-byte repeat is probably the shortest copy the format can express, so a wrong bound there could go unnoticed. Separately, the randomized rounds rely on a bespoke input generator that is hard to reason about. It should be replaced by the plain random generator the test already has.

IndexedSearchMatchesExhaustiveSearch has three parts. First it runs 3000 randomized rounds that rotate between three input kinds: RandomBytes with a small alphabet, MatchRichBytes, and SampleTileMap. Then it checks two large sample inputs. Last, it builds a "spread" sequence in which no byte pair repeats nearby, takes its first 0x2000 or 0x2001 bytes, and appends the sequence's first four bytes. It expects the 0x2000 case to produce a real copy and the 0x2001 case to produce nothing but literals, with CompressData matching CompressDataExhaustive both times.

The gap is that only a four-byte repeat is tried at the window edge. If the indexed search finds candidates by hashing a prefix, or has its own minimum-length rule for far matches, a three-byte match at exactly the maximum distance could be dropped or accepted by mistake while the four-byte case still passes. Repeats of three and four bytes may be encoded differently at that distance, so each one needs its own check. I'll add an inner loop over a repeated length of 3 and 4 for each gap, and keep the same two expectations: the indexed search matches the exhaustive one, and the output equals LiteralLzStream exactly when the gap is 0x2001. The comment above the spread sequence needs to say "three or four bytes" so it matches the test. The spread construction stays as it is. Its first bytes don't repeat nearby, so the only possible match for the tail is the one at the chosen gap.

For the randomized rounds, MatchRichBytes builds runs and back-copies that reach slightly past the window, with a loop that copies each byte before pushing it so the vector doesn't move under it. It works, but it is a lot of one-off logic. RandomBytes with an alphabet of 2 gives inputs dense with short repeats and many equally long candidate matches, which is the tie-breaking pressure the rounds are meant to apply. The window-edge behaviour that MatchRichBytes covered by chance is now checked directly by the spread cases, which state exactly which distance and length they test. So I'll delete the helper and use RandomBytes(rng, size, 2) for the round % 3 == 1 branch. The other branches and the size formula stay the same.

Edge cases: the 0x2001 gap with a three-byte tail must stay all literals. The 0x2000 gap with three bytes must not equal the literal stream. This pins down both sides of the distance bound at the shortest length. The one-byte inputs the size formula allows, and inputs of up to 0x2800 bytes every 200th round, are still produced as before.

No other code needs to change for the test. If the three-byte cases fail, that points to a real difference between the indexed and exhaustive searches, and the fix belongs in the indexed search, not the test. That code probably needs a look either way.